While a package is being written, every piece of a file that the background work reads posts its own progress step to the window. With large drawings, that is a very long queue of pending updates. The window falls behind, keeps showing stale numbers, and may feel sluggish until the queue drains. The window only needs the newest progress, so the count of pending updates should stay small no matter how many pieces are read.

Right now DrawingSender::Write hands WritePackage a callback that, for every SendProgress it receives, calls tell with a lambda holding a copy of that progress. Each piece read therefore queues one more call to progress->Show on the window's side. The window cannot use any step except the last one, so the rest is wasted work that builds up whenever reading is faster than the window drains its queue. I could throttle by time or by a byte count. I'd rather coalesce, because then no delay has to be tuned and the final state always arrives.

I'll keep a shared holder with a mutex, the latest SendProgress and a flag that marks a posted step as still waiting. The work thread stores each new value under the lock. It calls tell only when nothing is waiting. The posted lambda captures the shared holder, not a copy of the progress, and calls Take, which clears the flag and returns the newest value under the same lock. Any value written after Take runs finds the flag clear and posts again, so the last update is never dropped. The holder must be a shared_ptr because the posted lambda may outlive the work lambda. A test could drive many pieces and check that at most one step is pending at a time and that the final bytesDone reaches the window.